Every time a calendar folder's index goes stale, even because a single item was written or one file was re-parsed, the whole index is rewritten. In a folder with thousands of events that is a lot of work for a small edit. The index should be kept current by adding only what changed, and written whole again only when the additions have grown too large relative to the folder. Looking up an item by UID should also not force an index of every UID to be built when the item's own file already answers.

Today `saveIndex` always calls `icalindex::saveIndex(m_path, m_files)`, which writes every entry, and then records `indexStatusOf(m_path)`. Whatever makes the index stale only sets `m_isIndexStale = true` and records nothing about what changed. That covers `writeFile`, `parsedFile` finding that a described file changed, and `refreshFiles` re-parsing a file. So there is no way to write less than everything. The local `indexStatusOf` helper duplicates something the index module should own. I am moving it to `icalindex::indexStatusOf` so that the folder and the new append code compare status the same way.

I plan to track changed names in a set, `m_unsavedNames`, through a small `noteUnsaved(fileName)` that also sets the stale flag. Every place that used to set the flag directly goes through it, and `refreshFiles` calls it for each re-parsed file. When saving, I first try `appendUnsavedToIndex`, and I fall back to a full write only if that declines. The set is cleared in both cases. An alternative is to keep a dirty flag per file entry. But the set is cheaper to walk and survives `replaceFile` swapping the shared pointer.

Appending is only valid on top of an index whose contents I know. `loadIndex` has to report how many entry lines the file holds, and `saveIndex` has to return the number it wrote. I keep that count in `m_indexEntryLines`, and `m_isIndexWhole` records whether the on-disk index was loaded or saved successfully. If the index status on disk differs from `m_indexStatus`, another process has touched it, and I write whole instead. `appendToIndex` gets the expected status and returns the new one, so a race can still fail it, and that failure falls back to a full write with a console message.

The thresholds keep reads cheap. I refuse to append when the block is more than an eighth of the live files. I also refuse when the superseded entries would exceed a quarter of the live files, which I compute as the entry-line count after appending minus the live count. Files that no longer parse are left out of the block. An empty block within the thresholds counts as success with nothing written, so removals alone force a rewrite only once the superseded entries pass a quarter of the live files. That leans on readers skipping entries for files that are no longer there, and it is worth confirming in the loader. I sort the names so the appended block is deterministic.

Separately, `indexedFileForUid` now first checks the file named by `fileNameForUid(uid)`. If that file parses and lists the UID, I return it without calling `ensureItemIndexes`. A run that fetches a handful of items then never pays for the full UID index. Duplicate UIDs in other files lose to the file named after the UID, which I consider the right owner.

Tests should cover the following. After one write to a large indexed folder, the index grows by one entry instead of being rewritten, and a reload gives the same descriptions. Crossing either threshold triggers a full rewrite that resets the entry-line count. An index changed externally between load and save forces a whole write. A lookup by UID for a file named after it works without building the item indexes.